When vxctl cannot reach a switcher, the error names only the device, with no hint whether the port is missing, busy, or just silent, or how long it waited. When a route ends with a take that goes unanswered, nothing says which outputs' take is uncertain. And with a take-after-route, earlier routes left pending get no note at all. Users need messages that say what to check next.

In Connect, a failed ConnectSerial(1) prints "no switcher answered on" plus the device and the panel messages. I want to add the likely causes (the device is missing or in use) and the wait in milliseconds, computed as 2 * (vx::ProbeWaitTicks + 1) * core_.Link().Limits.TickMs. Taking it from the same constants the probe uses keeps the figure right if the ticks change. I still need to check that this matches how long ConnectSerial actually waits. In Route, when !sent, the pending-routes hint only prints when expected is non-empty and TakeAfterRoute is off. So with a take-after-route, if the take was never reached, the user hears nothing about the pending routes. If the take did go out and went unanswered, the user gets no message naming it.

I will compute takeSent first, from the last carried line compared with vx::line::Take(). When it is true, I report that the take of the expected outputs, listed one-based and comma-separated with "output"/"outputs" chosen by count, is not confirmed. Otherwise the pending-routes hint prints whenever expected is non-empty, whatever TakeAfterRoute is. The Verify call stays tied to r_.Verify && takeSent, and Finish(1) stays. I still need to check whether takeSent can be true with expected empty, since the sentence would then name no outputs. Tests should cover a single output, several outputs, a take that is sent but unanswered, a take that is never sent with routes pending, and the wording of the connect failure.